The converter's dry run lists only each input's files. It leaves out the GPS coordinates file that a real run writes. That file goes in each station's folder, or into the output folder once when the output is flat. The dry run also cannot give its plan in machine-readable form. Scripts that want to know ahead of time exactly which files a run will create need the dry run to name every file the run produces, in the place the run puts it. They also need the plan as the JSON report when --json is given, including on standard output. Input search errors should still make the exit status a failure.

Right now listPlannedOutputs loops over the jobs and calls plannedOutputs for each input. It prints the input's name and then its outputs indented, and it reports any planning error as it goes. It returns exitSomeFailed if any input failed. main then takes the maximum of that and the search-error status. So the printed plan leaves out the GPS coordinates file entirely. There is also no JSON form, even though the real run can already write a JSON report.

The GPS file follows the layout. With OutputLayout::PerStation, every station whose plan has a GPS line gets kGpsCoordsFileName in its own folder. I can add that to the station's outputs. With OutputLayout::Flat there is one file for the whole run, in options.outputFolder, and it belongs to no single input. So I collect it as a run-level output, planned if any station has a GPS line. To learn about the GPS line I need more than a list of paths. I'll use an OutputPlanner whose plan carries the outputs, the gpsLine flag and the error, rather than stretching the old plannedOutputs signature.

For the JSON I want the same shapes the run report uses. Each input becomes an InputResult whose OutputRecords have no size or status yet. I pass the search errors into the function instead of folding them in afterwards in main, so the report can list them and the failure status comes from one place. dryRunReport builds the text and writeJsonReport writes it. A failure to write the report is reported under "report" with strerror and counts as a failure. When jsonReport is "-" the JSON goes to standard output, so the plain listing must be suppressed there, or the JSON would be mixed with text. For any other value, including empty, the listing prints as before, with run-level outputs on their own unindented lines.

Elsewhere the text formats get distinct names so the dry run can list them without colliding with the archive's "<station>.txt". converterOptionsFor now sets OutputNaming::Telling, so the output names become things like .xyzi.txt and .xyzrgb.xyz. Existing tests that expected the old names need updating. dryRunReport still needs checking to confirm it takes options, inputs, input errors and run outputs in that order.

A test should run the dry run with --json to standard output, redirected to a file through the shell as recipes do it. It should cover several format and layout cases, with and without GPS positions. For each case it then does the real run and checks that the planned paths are exactly the set of files written, with GPSCoords.csv per station or once for flat. The existing dry-run test should still confirm that nothing is written.